When the serial port cannot be opened, the only error is "Error opening serial port:NAME", and it says nothing about why. The cause could be a missing device, a permissions problem, another part of this program already holding the port, or a different program such as a terminal that has the device open. A terminal takes no lock, so today we open its port anyway, set the line and may write into its conversation. We want the port left alone in that case. Every failure should say why it happened, and a port held by another program should name that program and its pid.

Today TComm::OpenPort builds one string, cannotOpen, and throws it in two places. The first is when ::open fails. The second is when flock with LOCK_EX | LOCK_NB fails because some other TComm already holds the port. The errno from open is thrown away. That is why the test expects bare messages such as "Error opening serial port:/dev/px800-none", and why the held-port case only checks that ECommsError is thrown. The bigger gap is a process that opened the tty without flock, such as a terminal program. Nothing stops us there: open succeeds, flock succeeds because no lock is held, and we take the line over.

In the implementation I plan to look for another holder before opening anything. A FindOtherHolder(path) in serial/PortHolders.hpp would go through processes' open files and return the holder's Name and Pid. I want the check before open because opening and configuring the port is exactly the damage we want to avoid. Refusing only after flock would still catch this process's own holders but not a terminal. TIOCEXCL alone would not cover it either, since the other side has already opened the port. The messages come from texts constants. Open failures carry strerror(errno), with a separate wording for EACCES. A lock failure says "in use by another program (it holds the lock)".

The existing OpenErrors cases need updating. The two missing-device rows now end with ": No such file or directory". The "not a terminal" row keeps its old text. The second TComm in the same process should now fail on the lock with the exact lock message, and I will assert the full text with a try/catch instead of EXPECT_THROW. That only works if FindOtherHolder skips our own pid. Otherwise the scan would report this test binary and give the in-use-by wording rather than the lock wording. So the scan must exclude the calling process, which I'll need to check in PortHolders.

For a new test, I'll fork a child that opens pty.Path() with O_RDWR | O_NOCTTY and takes no lock. The child reports over one pipe that it opened the port, then blocks on a second pipe. The parent records FindOtherHolder's result, tries OpenPort and captures the message. It then releases and reaps the child before asserting on what it recorded, so a failed ASSERT on those results cannot leave a child hanging, and it closes all four pipe ends. The child must _exit so gtest teardown doesn't run twice. The assertions cover several points. The holder is found and its Pid equals the child's. The message is exactly "Error opening serial port:PATH: in use by NAME (pid N)", built from holder->Name so the test does not depend on the exact process name. The port stays closed. After the child exits, FindOtherHolder finds nothing and OpenPort succeeds.

Elsewhere, the end-to-end test of a held port will now see the holder named, e2e_tests with its pid. It also reports status 1 for a listed unit it cannot reach, though that exit code belongs to the CLI side and needs its own look. Both new tests need fmt/format.h, and the fork test needs sys/wait.h.